When many agents start together, for example after a fleet-wide restart, their metrics and process loops check at once and then keep pausing for the same delay. Their heartbeats therefore reach the API in synchronized bursts for as long as they run. Checks should spread across the cycle instead. The first check should still come immediately, and no gap between two checks should get longer than the usual delay.

Today each loop checks at once and then pauses its full `delay` every cycle. Agents launched together stay in phase for good. Delaying the first check would hold back the first heartbeat. Jittering every pause would let some gaps grow past `delay`. Making the first pause longer would also let a gap grow. So I shorten only the first pause, by a uniform random part of (delay − floor), with `FirstPause(delay, bits)`. The result lies in (floor, delay], and each later check keeps the phase that random draw gave it. The floor, `kShortestFirstPause` of 2 s, stops a second check from following the first almost at once, since those heartbeats would add nothing. A delay at or below the floor stays whole.

In the implementation file, each watcher draws its own bits from the kernel, so an agent's two loops land at different phases. If no bits are available yet, I log a warning and keep the pause whole. The watchers probably need a first-delay setting; that still needs a look. Tests should pin down the cases: zero bits gives the full delay, half-range bits on 30 s gives 16 s, all-ones bits give the floor plus 1 ns, and delays of 2 s and 1 s stay unchanged.